The plot window tests feed received bytes straight into the plot feed, with its own settings and no screen model. The feed now follows the stream through the screen model, with the model handing it the units it places. The test helper must deliver reads that way, as the port worker does, so the window tests exercise the real path.

The LoneWindow test rig builds a SETTINGS per read and calls feed.OnReceived with empty display options and a null model. That entry point goes away. PlotFeed now learns of units and completed lines through callbacks the ScreenModel makes while it places a read. The worker now calls AddReceivedBytes with the observer, so the rig has to do the same. Otherwise the window tests would keep exercising a path that no longer exists.

I give the rig a SETTINGS record, a LiveSettings wrapped around it and a ScreenModel on top of that, with no view. Each read copies its settings into record, publishes them with live.Publish(), then passes the bytes to model.AddReceivedBytes with the time and &feed. record has to be declared before live and model so they bind to an initialised object. The per-read settings variants, such as text versus binary, still reach the feed because they are published before each read. The tests should still pin down that samples show up with the wall times of each read.